When a disk run cannot store its output, for example because the disk is full or the folder is read-only, the run keeps going. Every frame or sound buffer then fails again, and the log fills with one error for each. Such a failure should end the run early through the normal shutdown. The reason should be logged once for the whole run, and the next run should start clean.

Today this file holds only the stop request: one relaxed atomic flag that signal handlers set and that the loops read and clear. The disk drivers have no shared way to tell the disk loop that a write failed. Each driver also reports its own failure on its own, so a full disk produces one line for every file. I want a second lock-free flag next to the stop request, because the frame writer runs on its own thread. Setting it uses an exchange, which returns true only to the first caller since the flag was last cleared. That caller logs the error and every later one stays quiet.

I also need a read for the disk loop and a reset. Opening a driver and starting a disk run call the reset, so an earlier failure does not end a later run. The offline loop checks the flag next to the stop request. A test should check three things: the first call to note a failure returns true and the second returns false, reading the flag reports it, and after a reset it is clear.